Two separate tests cover one property: text that comes from a peer is escaped the way YAML escapes it, and it reads back to the same string. One test checks `topic echo` output, the other checks parameter get, list and dump. Keeping them apart splits one guarantee over two places that can drift. Cover both in one test whose name states the whole guarantee.

Right now CliTopicEcho.ControlCharactersOfStringsAreEscapedAsYamlDoes runs echo_text over a table of strings, checks the exact output, and loads each result back with YAML::Load. CliParam.StringsFromANodeAreEscapedAndDumpedAsValidYaml has its own table of pairs. For each text it checks that rclcdds_cli::escaped_text gives the expected form, for example "a\nb: c" becomes a double-quoted escaped string while "auto" and "it's" are left as they are. It also checks that quoted_text round-trips through YAML under a "v: " key. Both tests protect one rule, so I am merging them into a single test, CliStrings.PeerTextIsEscapedInEchoAndParameterOutputAndReadsBackAsYaml. I am also consolidating related tests in the mcap file in the same way.

Inside the merged test, the parameter table needs a name other than the echo test's `cases`, so I call it `parameters`. The comment explains that param dump quotes every string, which is why the quoted form is the one read back. The assertions stay as they are. The parameter cases that must stay pinned are the plain word "auto", which must not be quoted, the apostrophe, an embedded newline followed by a colon, and the terminal escape sequence rendered as \e and \a.